The computer clock hands out a station's local wall-clock reading instead of an instant. Callers pass a zone offset to Clock::Now, and FixedClock returns whatever reading it was given, whatever the zone. Code that needs UT minutes has to turn that reading back into an instant through the model. This mixes two ideas of "now". Tests set the local time directly, so they never check the zone conversion. The clock should give the present instant in UT, and local readings should be derived from it with the station's zone, across day, month and year ends. The tests should cover this.

Today Clock::Now(zoneOffsetHours) returns a LocalDateTime. SystemClock reads std::time, splits it with gmtime_r into a UTC reading, clamps leap seconds to 59, and then shifts it by AddHours. FixedClock ignores the offset and returns its stored reading. Downstream code such as the pass-command runner calls clock.Now(model.zoneSettings().Offset()) and then UtSecondOf(model, …) to get back to minutes. That is a round trip through the calendar just to recover the instant the system clock started with. SecondsSince1970 does the reverse arithmetic by hand.

I want Clock::Now() to return a UtSecond, and I want the calendar work moved into plain functions. UtSecondOfReading turns a UT reading into an instant. ReadingOf(when) reads it back as UT. ReadingOf(when, offsetHours) reads it on a clock that many hours ahead of UT. UtSecondOfUnix and UnixSeconds convert to and from the epoch seconds that std::time gives. SystemClock::Now then becomes a one-line conversion. It no longer depends on gmtime_r, and the leap-second clamp goes away. I considered keeping a zone-taking Now for convenience, but that keeps the ambiguity about what FixedClock holds. A single instant with readings made from it is simpler, and it removes the UtMinuteNow helper in the runner. There, the seconds field for RunDue comes from SecondOfDay(clock.Now()) % 60. That works because whole-hour offsets never change the second.

For tests, FixedClock keeps a constructor and Set overload that take a LocalDateTime, now meaning a UT reading. The model fixture can no longer hand the clock a local reading directly. It gains SetStationNow, which converts the local reading to an instant through the model's zone. For that to work, the clock is set after InitModel and before ResetClock. ShowClockTest's Label2 checks in local mode have to call f.SetStationNow rather than f.Clock.Set. Otherwise the "07:03:09" reading would be taken as UT and shifted. Other files that called SecondsSince1970, like the update test helper, switch to UnixSeconds(UtSecondOfReading(...)).

The edge cases are carries across boundaries. A positive offset late on 31 December rolls into the next year. A negative offset just after midnight on 1 January falls back into the old year. In a leap year, 28 February plus eleven hours lands on the 29th, and 1 March minus eleven hours also lands on the 29th. A zero offset must read identically to UT. Instants before 1970 must give negative Unix seconds.

The tests should pin these down. The old epoch test keeps its exact values through the new pair: 0 for the epoch, 1765669860, 951825601, and -1 for the last second of 1969. A table-driven test should then check, for each case, three things. ReadingOf(when) gives back the UT reading. ReadingOf(when, offset) gives the expected local reading. Rebuilding the instant from the local date with the hour minus the offset gives the same UtSecond.